Several test data tables and a form helper are laid out in ways the project's automatic formatter would not produce. Running the formatter therefore creates unrelated churn in those files. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test data.

In ValuesTest::typedAsChineseUsersType_data, the "time" and "time on the hour" rows break their streamed columns at points the formatter would not pick. The formatter wants the time row's string list aligned in columns over two lines, and the on-the-hour row wrapped after its name. The other files have the same problem. In TypedValuesTest::storedAndShown_data, each stored and shown value should go on its own continuation line. In BoundForm::typedForCheck, the key condition fits on one line. This is layout only. Every literal, including the full-width digits, ideographic spaces and the 1899-12-30 base date, stays exactly as it is. Each row keeps its kind, inputs and expected value.

I could reflow these by hand, but that risks drifting from the formatter again. So I apply its output directly. No test needs to change. The existing data-driven tests should pass unchanged, which confirms that no row's values shifted during the reflow.